The tray window reaches back into the application to write the start-up log and to load a newly chosen language. That ties the window to the application, so it cannot be built or tested on its own without one. The window should stop depending on the application. The start-up log and the language reload should still happen at the same moments, and the new translation should still be loaded before the window's texts are redrawn.

Today TrayWnd includes the application header and calls into it in two places. In loadData, once the debug object stops queueing and flushes, it calls Application::writeStartupLog. In slotSettings, when the dialog is accepted with a different row, it calls Application::instance() and, if an instance exists, its loadTranslation, then retranslate. The window therefore cannot be built without the application, and a test has to live with whatever those calls do. I want the window to state what it needs and let the owner supply it. For the log, a constructor parameter holding a std::function that loadData calls only if it is set fits best. With a default of an empty function, tests that do not care need no application, and the debug-window test can pass Application::writeStartupLog itself. For the language, a languageChosen signal is the natural Qt form. A second callback would work too, but the application is the owner and can simply connect to the signal.

The order matters. retranslate is called right after the emit, so the application's slot must be a direct connection and must already have loaded the translation by then. I still need to check that the application's wiring does this. A test should create the application in tray mode and set German as the preferred language. It then emits the signal, checks that a handler connected after the application's own sees the translated "Disconnect", and checks that the disconnect action reads "Trennen" after retranslate.